Adding HTML pages to the file list lets the user pick only one file per open dialog, which is tedious for projects with many pages. The open dialog should allow picking several files at once, and the paths it returns should use the platform's own separator like the rest of the list. The window also needs a plain OK/Cancel confirmation question.

Right now QtDialogs::askHtmlFile calls QFileDialog::getOpenFileName and returns a single QString, empty on cancel. That single path comes back with "/" separators, whatever the platform. The WindowDialogs interface declares the single-file method, and the scripted test double just returns empty for it. I'm replacing it with askHtmlFiles, which returns a QStringList from getOpenFileNames. An empty list means cancelled, so callers don't need a separate flag. I'm not keeping the single-file call and looping it in the caller, since that would reopen the dialog once per file. Each returned path goes through QDir::toNativeSeparators, because the list keeps native separators and the candidate search builds paths with nativeSeparator. Mixed separators would make duplicates harder to spot.

I'm also adding askOkCancel. It has Ok as the default button and the same Japanese button texts as askYesNoCancel, and it returns true only for Ok. The interface, the header and the ScriptedDialogs double all need the new signatures. The double should queue file picks, record the folder each dialog opened in, and answer Cancel when nothing is scripted. Tests should pin down that cancel yields no files, that several picks arrive in order, and that the starting folder is passed through. The separator conversion itself lives only in the Qt dialog, so the double can't check it.